The editor view's tests leave redo unchecked in two places that users notice: whether typing right after a redo joins the redone step, so that one undo takes back both, and whether a new edit still lets an older undone step be redone. Both should be pinned down. The suite should also exercise how clicks map to text positions (line edges, left of a character, above and below the text) through real mouse use rather than a separate direct test. The long-line test should stop asserting an absolute size for the horizontal scroll range.

The key-sequence table already covers copy, cut, paste and runs of undo, with rows like "undo runs" that type, move and then undo repeatedly. Redo appears only in a separate test that presses Ctrl+Y and Ctrl+Shift+Z after undos. Nothing checks how redo interacts with typing that follows it. Two rules matter. A redone step must stay closed, so a character typed next starts its own step. Any new edit must drop whatever could still be redone. If either fails, one undo can erase more than the user expects, or a stale redo can re-apply an edit on top of newer text.

One row in the table can check both rules. Starting from an empty view, I type A, undo it and redo it, then type B and undo once. If the redone step grew to absorb B, that undo would leave the text empty. It should leave just "a". Then I type C and press Ctrl+Y. The undone B must not come back, so the result is "ac" with the caret at the end. I expect an empty clipboard column, since nothing is copied. A short comment above the row gives the two rules, matching how the other rows are documented.

Next, pointsAndPositionsMapBothWays loops over every position, takes positionRect and checks that positionAt returns the same position for the top-left and bottom-left corners. It then checks three edge cases directly: a point beyond a line's end maps to that end, a point above the text maps into the first line, and a point below it maps into the last. mouseSelects drives the same mapping through the viewport but only clicks rectangle centres, so it never reaches those edges. I'd rather fold the edge cases into mouseSelects so the mapping is proven the way a user reaches it, and drop the separate test.

The new press is at the bottom-left corner of position 10, the "o" of "second". That covers both the bottom of a line and a character's left edge. Dragging to (250, -20) is above the text and beyond the first line's end, so the focus should land at 5. The selection is then "\n\tsec". A Shift-click at (0, 190) is below the text at its left edge. That should move the focus to the start of the last line, position 19, while the anchor stays at 10, so the selection is "ond line\n". These are the same coordinates the removed test used, so the layout assumptions do not change. The double click on position 9 still selects "second". I'll rewrite the comment to state the mapping rules, since they are now part of what this test proves. The exhaustive top-left and bottom-left round trip over every position goes away. The press at a bottom-left corner and the edge cases cover the behaviour a user sees, though some per-character coverage is lost.

In the long-line test, the check that the horizontal scroll bar maximum exceeds 100000 ties the test to a font's advance widths and the scroll step, not to behaviour. What matters is kept by the checks around it: the scroll bar value equals its maximum after moving to the end, the end of the text maps to the area's bottom-right, and the caret is back in view after setCaretPosition(0). So I'll drop only that threshold.

Only this test file changes. The redo row could fail if the undo grouping in the view lets a redone step merge with later typing, or if edits do not clear the redo history. If so, that fix belongs in the view's undo code, which still needs a look. The mouse expectations rely on positionAt's clamping, which the old test already asserted, so they should hold as they are.